Two things get in the way of a new player. First, when the player asks for a hint, the hint's frame blinks for about two seconds and then goes away. A player who looks away misses it. Second, nothing on screen tells the player which keys undo a move, ask for a hint or open the list of all levels.

What is wanted:
- When a hint is asked for, its frame appears at once and keeps blinking until the player presses any key.
- When a game is dealt, a short line over the board names those keys.
- The line goes away at the first key press.
- Once a key has been used, later lines leave it out.

Today the hint blink probably runs on its own clock and clears itself after about two seconds, so it ends whether or not the player saw it. I want the blink to last until the player does something. The form therefore has to clear the hint on the next key press, any key, Shift included, rather than on a timeout. For the key line I plan a small widget that is a child of the board box, named "KeyTip" so a test can find it. The form holds its state: a counter of times shown, a bit for each key once used, and the language it was built in. A text function lets the line follow the interface language the way the screen reader names already do. A child widget is simpler than painting the text into the board image, because it leaves the board's backing image alone.

That choice has a cost elsewhere. Two existing tests compare the box's `grab()` with its backing image, and `grab()` would now include the tip. Those tests should draw only the box itself, by rendering with `DrawWindowBackground` and no children into an image of the backing image's size and the box's device pixel ratio. Edge cases to watch are a restart with no swap standing, which deals again at once and should offer the line again, and the line dropping the hint key once H has been pressed.

The new test stops the form's timer so that nothing else redraws the board. It pins down several things. At the deal the tip is visible with all three keys. Pressing H hides the tip, gives a hinted cell, and draws a 48-pixel, 1-pixel focus frame at that cell's origin. The board image then changes at least ten times within five seconds, well past the old two-second blink. A Shift press clears the hint and returns the exact image from before. After a restart the tip shows again without the hint entry.